This test-support header doesn't match the project's automatic formatting. Its includes are out of sorted order, and two waiter signatures run past the line-length limit. It should read exactly as the formatter would leave it, so format checks pass and later diffs contain only real changes.

Today the header lists `<utility>` before `<string>`, and "session/sessionview.h" before "platform/stopwait.h". Neither block is in sorted order. `WaitForNotices` and `WaitForStatusSets` each keep their whole signature, including the ten-second default timeout, on one line that is too long. The fix is to run the formatter rather than hand-edit. That way this file ends up consistent with the rest of the tree, where the same pass also does the opposite and joins declarations and one-line bodies that now fit the limit. I'm not choosing a wrapping style myself. The continuation aligns under the first parameter, and nothing about the parameters, defaults or bodies changes.

Reordering includes is the one place formatting could change meaning. If either project header relies on something included before it, the new order would fail to compile. So I should confirm that "platform/stopwait.h" and "session/sessionview.h" are self-contained. No new tests are needed: the suite should build and pass as before, and a formatter check over the file should report nothing.